Splitting a face with many corners into triangles is very slow for some outlines. The worst case is a zig-zag of long edges running back and forth between two far sides. At tens of thousands of corners, the split takes so long that loading such a model is impractical, and the time grows much faster than the number of corners. The face should split in time that stays reasonable as it grows. The triangles must still cover exactly the same region, with holes and bridges handled as now, and must keep referring to the face's own corner indices.

SplitFace projects the face onto the plane of its two largest normal axes. It then inserts the corners into a CGAL constrained triangulation one at a time, in order round the face. Each insertion is given the last vertex's face as a hint. A corner that lands on an existing vertex shares it, and each vertex's info holds the corner it was made for. The edges of the outline are then counted in an unordered_map keyed by pairs of vertex addresses, with a small EdgeHash. A second pass round the corners looks each edge up, erases it, and inserts it as a constraint if it was walked an odd number of times net. The output reads each vertex's info to index face.mIndices.

The slow part is point location. The hint assumes consecutive corners are close together in the plane, but that fails for a zig-zag. Consecutive corners sit at opposite ends of long edges, so every insertion walks across the whole triangulation from the previous vertex. The total cost becomes roughly quadratic in the corner count. Better hints will not fix this, because face order is the wrong order for this outline.

I will stop inserting in face order and hand CGAL the whole set of points at once. Its range insert probably sorts spatially before inserting, which keeps each location walk short. Before that, I sort the corner indices lexicographically by projected coordinates, so equal points sit next to each other. I collapse each run of equal points into one distinct point, numbered in sort order. For each distinct point I record its first corner in first_corner, and for each corner I record its distinct point in point_of. The range insert takes pairs of point and index, so the vertex info becomes the distinct-point index rather than a corner. After insertion I build vertex_of from the finite vertices, mapping each index back to its handle. The early return when the dimension is below 2 stays where it is.

With stable small integers for points, the edge map no longer needs addresses. I key it with a 64-bit value: the smaller index shifted up 32 bits, OR'd with the larger. The count goes up by one when the edge runs from the lower index to the higher, and down by one otherwise. Edges from a point to itself are still skipped. The second pass round the corners becomes a walk over the map, inserting a constraint through vertex_of for each edge with an odd count. That makes EdgeHash and the functional include unnecessary. Constraints are now inserted in hash order rather than face order, which should not change the result. The existing handling of bad_alloc and other exceptions stays as it is.

The output triangles look up first_corner from the vertex info. One detail changes: among corners at the same projected point, the representative is now whichever the sort puts first, not the earliest round the face, since std::sort is not stable. On a planar face, corners that coincide in projection are probably the same 3D point, so this should not matter. I should still check that callers do not rely on which corner is chosen. Indices are uint32, which is enough for corner counts here.

The test suite should gain a zig-zag outline of long teeth between two far sides, closed along the far side. Split as one face of 60,000 corners, it must yield triangles that exactly cover it, and it must finish promptly. The existing cases (stars, spirals, circles, runs of corners along sides, and faces around Assimp's split limit) must still pass, since they exercise duplicates, holes and bridges.